Loading a hostile or damaged language file can be slow and noisy. Every line that adds an item updates the controls on its own, so the sorted language list grows quadratically with the file's size. A file may add any number of items to a list. Every bad line produces its own warning, and each warning quotes the whole line however long it is. The loader should cost about the same for a million-line file as for a short one. It should keep each list within a sensible size and say when it stops adding. The warnings should stay few and readable.

Today `applyLanguageFile` reads the file line by line and acts on each line as soon as it parses it. `applyText` sets the text-table entry directly, or calls the target's `setHint`, `setCaption` or `appendItem` for that line. On `LanguageModel`, `appendItem` for the language list finds a sorted place with `sortedLanguagePosition` and inserts there. Each insert shifts the vector, so a file with many list lines costs time quadratic in its length. Nothing bounds how many items a file may put into one slot. Every malformed line and every line whose number resolves to no component calls `warn` straight away. Each warning message repeats the raw line in full.

I want to stop handing values to the target one line at a time. While the file is read, I'll gather what it gives the controls: the last caption and the last hint per slot, and the list of items per slot. I'll pass all of it over once at the end. The target gets a new `appendItems` whose default loops over `appendItem`, so existing targets keep working. `LanguageModel` overrides it. For the language list it calls `mergeLanguageNames`, which takes n log n; for other slots it appends at the end. That keeps the ordering rule in one place: `languageNameLess` order, with names the order holds equal kept in the order they were added. I'd rather do this than patch `appendItem` to be cheaper, because a sorted insert per item can't avoid the shifting. Deferring the captions and hints also means the target sees each value at most once.

Texts of the text table are the exception, and I'll keep setting them immediately. `rowErrorHead` and the no-component message read from `texts`, so a later line's warning has to use the wording an earlier line of the same file set. The gathered state is three arrays of `kSlotCount` entries each. I'll allocate it with `make_unique` rather than put it on the stack.

For the items, gathering gives a natural place for a cap. Once a slot holds `kMaxListItems` items from this file, `apply` refuses the next one. The line then gets a warning built from `kTextListFull` with the limit filled in. `clearItems(kSlotDisplayModes)` still runs first, as now.

For warnings, every site goes through a limiter built from `warn` and the file name. Each site passes a lambda, so the message text is only assembled when the warning will actually be emitted. `finish(texts)` runs after the hand-over, presumably to report how many warnings were held back. `lineWarning` will quote `shownLine(line)` instead of the raw line, probably cut down to a bounded length. Other work in the project changes alongside this one. File reading now distinguishes a file that is too large from one that can't be read. Save and export failures now report the system's cause. I'll check that the callers of `applyLanguageFile` still compile and that the new message ids exist in every text table.

Edge cases follow from the new timing. A caption set twice must end as the last value, as before. An item refused by the cap must not reach the target. A line that changes a table text must still affect the warnings of the lines after it. The new order of calls within a slot (caption, hint, then items) should not matter, but I'll confirm that no target depends on the old interleaving.

Tests should pin down several things. A very large file of language-list lines has to load in reasonable time. The merged language list has to match what appending the items one at a time would give, including equal names. The list cap has to hold, with a warning that names the limit. Warnings past the limit have to be suppressed and summarized. Long lines have to be shortened in warnings. A text redefined early in a file has to show up in later warnings.